After Post, the fuzz harness reads the entire table file to check the record and its end marker. While the table is open, reserved space can follow the marker, so the file can be much larger than needed. The check should read only the bytes it verifies.

Right now the harness calls fuzz::ReadFile on the whole file after table.Post(). It only asserts that the size is at least headerLength + recordLength + 1, because reserved space may sit after the end marker while the table is open. After that it looks only at the '\x1A' byte at headerLength + recordLength and the record bytes before it. Anything beyond that point is loaded and then ignored, which costs time on each fuzz iteration if the reserved tail is large.

I want a helper that reads the first `count` bytes and returns fewer when the file is shorter, sized by gcount. Then I read exactly headerLength + recordLength + 1 bytes. Since a short read still shows up as a smaller string, the check can become strict equality. That means a truncated file still fails "file size after Post", and it fails before the marker index could go past the end of the string. The record substr and marker checks can stay as they are.